When a karaoke or MIDI song with lyrics plays, the display window is hidden. The words appear only in the small lyric window, where the text is about 13 pixels high. Nobody can sing from that at a distance. The display window should open for every such song, as it does for a video, and show the song's words large on a black screen, with the sung part coloured as the words are reached. A user who closes the window should have it back at the next song. Clicks and the pop-up menu on the window should keep working as they do now.

At present `PlayKaraoke` turns screen modes off and hides `FrmDisplay`, so the display window is empty during a karaoke song. I want `TFrmDisplay` to own a lyric screen widget that is a child of `Panel1`, hidden by default. `ShowKaraoke` takes the song and a callback that returns the playback position, so the widget can colour the words against the MIDI clock. `HideKaraoke` stops the screen and hides it. The sung colour comes from the main window's Highlight colour. A dark theme highlight would be hard to read on black, so I raise its lightness to at least 160 and keep its hue.

I could have drawn the words directly on `Panel1` in the panel's paint handling. A separate widget keeps the display form simple, though. I mark it transparent for mouse events, so the existing `eventFilter` on `Panel1` still receives context menu and click events. The widget has to follow the panel's size, both in Full screen and at Normal size, so I also handle `QEvent::Resize` in the filter. That case breaks rather than returning true, so it does not consume the event.

On the main form, the window-sizing code moves out of `SizeDisplayToVideo` into a helper that takes a panel size. `ShowKaraokeScreen` opens a fixed 640×360 panel through it when the window is hidden. Every path that pauses, stops or ends playback must also stop the screen, and `PlayFile` must hide it for non-karaoke media. A test should open a song and screenshot the view. The lit rows should span more than 26, twice what the 13-pixel lyric text could light.